The recent spins and events are the only amounts we keep on disk that are not written as money text. Every other file writes "12.50", but these lines write whole cents such as "1250". That makes them the odd ones out when someone reads or compares the files. From now on they should be written as money text like everything else. Players' existing files, which hold whole cents, must still load and give exactly the same amounts. Malformed amounts must still count as damage.

Right now EncodeSpin and EncodeEvent build every amount with std::to_string of the cents. DecodeSpin and DecodeEvent read them back through Number and Amount, which accept only whole integers. So a spin line looks like "41 1765100000 25 625 P … 0,500,0,0,0 C 1000 0 104375". That disagrees with the money text that POWER.INI and the player file use. I want the writers to go through FormatMoney. I want the readers to accept either form, because files written by earlier versions have to keep decoding. Rewriting old files on load would be worse: the read path would get an extra step, and a file that is never rewritten would keep its whole cents anyway.

The reader takes the text without a dot as whole cents. With a dot, it requires exactly two digits after it, a parseable whole part, and a whole part within MoneyTextMax so that multiplying by 100 cannot overflow. The sign comes from the whole part's leading '-', so "-0.50" gives -50 and not +50. Amount keeps its 0..MoneyTextMax range on top of this. CreditsAfter may be negative, so it uses the raw parse without that range check.

The test should pin down three things. A money-text line and its old whole-cents twin decode to the same Wager, LinePays and CreditsAfter, and events likewise. Both of them re-encode to the money-text line. Malformed amounts such as "6.5" (one decimal), "6.-5" (a sign after the dot) and ".25" (no whole part) all fail to decode. The header comments and their examples have to change to money text as well.